The recording and synchronisation-log logic is tangled into the main window. File naming, pending rows, copies and event marks all live there, so that behaviour cannot be tested or reused without the UI. It should stand on its own while the window keeps working exactly as before.

Right now MainWindow owns lastNetworkName, a PendingLines buffer sized 130000, and the last-event marks (lastSynchroText, lastChangeTimeSeen, pppLastChangeTimeSeen). It also owns copyRecording, networkName and logSynchronisation. readSettings seeds lastNetworkName from the saved SSID. writeSettings calls networkName() and falls back to the saved ssid when the name is still the initial placeholder. I am moving all of this into a plain Recorder class that the window holds as a member and feeds with LBInfos. The charts' share of the work goes through callbacks, so the class has no widget dependency.

Here this means readSettings hands the saved SSID to recorder.setKnownNetwork. writeSettings asks recorder.networkName(LBInfos) and keeps the placeholder fallback unchanged. I don't want to rewrite every use of the marks in the window code yet, so for now the window keeps reference members bound to the recorder's fields. The other call sites also need converting: showPoll, the save and reset buttons, and the day rollover.

A test should check one case in particular. A reading without a Wi-Fi name must still resolve to the previously known network, whether that network was seeded from the settings or came from an earlier reading.